Today the file list's busy states are plain ints under an unscoped enum. The frame, the tests and the list's listener pass bare numbers, so a wrong value slips through unnoticed. The states should be a distinct type that the compiler checks. The list should also have one declared place to send status text, busy changes, and requests to open details or settings.

This header declares the `BusyState` enum as a plain int enum with `kBusyIdle`, `kBusyScanning`, `kBusyPaused` and `kBusyResumed`. The frame's `SetBusyState(int)` compares against those names, and the list's listener takes `BusyState(int)`, so any integer is accepted. I want a scoped `ListBusy : int` enum that keeps the same values 0 to 3 that `BusyState` has. I also want a `ListListener` interface declared here, with `StatusText(int, const QString&)`, `BusyState(ListBusy)`, `OpenDetails` and `OpenSettings`. That brings in the QString include. I'd rather not keep the old enum alongside the new one, because the implicit conversion is exactly what lets wrong values through.

Every caller has to move to the new type. That covers `CMainFrame::SetBusyState` and its constructor call, the frame test, and the test's recording listener, which should store `std::vector<ListBusy>`. Any code that turns a number back into a state probably needs an explicit cast, and that still needs a look. Tests should check that scanning and resumed run the indicator, that paused shows Resume, and that idle disables pause.